Several report test files each keep their own copy of the same helpers: a function that builds the sample report header (version text, "Kaborra", "Eastern district", "2024", the test logo and the fixed printing moment) and a builder for a five-column summary table. The copies have drifted slightly; one has a default comment argument and the other does not. The scorecard tests also assemble file contents by hand in the same way. I want each of these fixtures defined once and shared, with every test keeping its current behaviour, so a change to the sample data only has to be made in one place.

This file defines two private helpers in its anonymous namespace. `info()` builds a `ReportInfo` from `ProgramVersionText`, the provider "Kaborra", the details "Eastern district", the date "2024", `testLogo()` and `fixedPrintingMoment()`. `summaryTable(int itemRows, const QString &comment = QString())` builds a `CellTable` with a heading row, numbered item rows worth 4 and scoring 2, and a total row showing "100" and twice the item count. The long-comments test file has the same `info()` and an almost identical `summaryTable`, except its comment parameter has no default. The page-frame tests have the same header under the name `sampleInfo()`. `testLogo()` and `fixedPrintingMoment()` already come from the shared `ReportFixtures.h`, so the header and the table belong there as well.

I am moving both into the shared fixtures. The header builder becomes `sampleReportInfo()`. I prefer that name to a bare `info()` because it reads clearly at every call site and will not clash with locals; the page-frame tests already declare a local `ReportInfo info`. The table builder keeps the name `summaryTable`. The summary page-break test calls it with only an item count, so the shared version has to accept a one-argument call, which probably means keeping the default empty comment. The long-comments tests always pass a comment and work with either form.

The values must not change. These tests check where the footer text lands, where rows break across pages and what the frame prints, and the version string and provider name take up measured width on the page. If the shared header differed at all from the copies, position assertions could shift for reasons that have nothing to do with report layout. So the shared builder has to return the same six fields in the same order. The same applies to the table: headings, "Item %1" descriptions, the 4 and 2 scores, and the "Total"/"100" row must match, because the row counts and tops in `summaryPageBreaks` depend on them.

Once the local helpers are gone, this file no longer uses `ProgramVersion.h` directly, so that include goes. Every call to `PrintIndicatorsSection`, `PrintSummarySection` and `PrintBreakdownSection` changes from `info()` to `sampleReportInfo()`. The longer name pushes some calls past the line limit, so a few `QCOMPARE` calls and the ternary in `noRowCrossesFooter` get rewrapped. That changes formatting only. The long-comments and page-frame tests get the same treatment. In the editing and scorecard tests, hand-built `ScorecardFileContents`, with the program version, the variant, the basic information, 26 zero points with empty comments and unselected option states, move into a shared `emptyFileContents` helper in `TestScorecards.h`. That test code then drops `ProgramVersion.h` as well.

One thing I still need to check is that nothing else in this file depended on the local `summaryTable` or `info()` in a way the shared versions would handle differently. Tests that build their own grids, such as `summaryCellColours`, `breakdownCellColours` and the document-based ones, only need the header. I also need to check that the shared header is declared somewhere all three test targets that use it include, and that the fixtures source is linked into each of them.

No new test is needed. The point is that every existing assertion in the section, long-comment, page-frame and scorecard tests passes unchanged against the shared fixtures. If one of them moves by a pixel or changes its page count, the shared data has drifted from what the local copies produced, and that has to be fixed in the fixture, not in the expected values.